Quiet-move ordering in the search uses only killer moves and one butterfly-style history indexed by piece and target square. That history grows without a fixed bound, and it is halved across the whole table when one entry overflows. It also knows nothing about the move that was just played. As a result, the engine orders quiet replies poorly in lines where the best answer depends on the opponent's last move. The goal is better quiet-move ordering that takes the preceding moves into account, with history values that stay bounded and favour recent results, so the search cuts off sooner.

Right now ScoreMoves puts the hash move first, then captures by victim and attacker, then the two killers. Every other quiet move gets history[piece][to], a plain int. When a quiet move causes a beta cutoff, its entry gains depth*depth. Each quiet tried before it loses depth*depth, and those losses are floored at -(1<<20). If the cutting entry passes 1<<20, the whole table is halved. So the scale depends on how deep and how long the search has run, and the halving hits every entry because of one entry. Late-move reduction reads this same score through scores[i] / 8192. Nothing ties the ordering to context: a quiet move that refutes one particular opponent move scores the same everywhere.

I want three context signals. The first is a countermove table: the quiet reply that last cut after a given piece moved to a given square. The second and third are continuation histories keyed by the piece and target of the move one ply back and two plies back. To get these, the search has to remember what each ply played. I plan to keep a per-ply line array of {piece, to}. It gets written just before every MakeMove: in Quiesce, in AlphaBeta, and for the root moves in Search, which sets line[0]. Before a null move it is cleared to piece 0, so a pass never indexes anything. FollowRow returns null when ply < back or when that earlier entry is a pass, and this also covers the root. Countermove uses the same guard on ply >= 1.

For the update rule I'm choosing the standard gravity form over keeping additive scores with global halving. Each update applies h += bonus - h*|bonus|/kHistoryMax, with kHistoryMax at 16384. This keeps every entry within ±kHistoryMax without any rescan, and it lets recent results outweigh old ones. Both history tables can then be int16_t. That matters because follow is 16×90×16×90 entries, about four megabytes at two bytes each; with int it would be twice that. The bonus becomes min(150*depth, 1500). The cutting quiet gets it in the main history and in both follow rows, and each earlier quiet gets the same amount as a penalty. Clear has to zero countermoves and follow as well.

In ScoreMoves the countermove slots in just below the second killer at (1<<23)-2, and other quiets use the summed QuietScore. The quiet flag tests scores[i] < (1<<23)-1. That means the countermove still counts as quiet, so it still enters the quiets list and can be reduced, which seems right. Because QuietScore adds three bounded terms, its range is about three times wider. So I'm raising the LMR divisor from 8192 to 12000 so the ±2 clamp isn't reached as easily. The countermove is recorded only when the previous ply was a real move. If the countermove equals a killer, the killer branch wins, and that's harmless.

There's one subtlety. RewardQuiet reads pos.PieceAt(m.from) after the move has been unmade, so the piece is on its origin square. That holds for the cutting move and for the earlier quiets alike, since the position is the same node. Quiesce also writes line[ply] even though it never reads histories, because deeper AlphaBeta calls never happen below it; the write is just for consistency. Killers stay unchanged.

For tests, I'd run a fixed-depth search on a set of positions and check that the best moves and scores are still reasonable and that node counts go down. A unit check should confirm that repeated Nudge calls with the largest bonus never push a value past ±kHistoryMax and never overflow int16_t. A null-move line should never index a follow row with piece 0. After Clear, a second search should behave exactly like one from a fresh Impl.